Today a FrameMemoryAhead only honours the first size it is started with. The frame's size is often foreseen early, on another thread, before the real size is learnt. If the forecast is wrong, the later correct size is ignored. The buffers handed out are then the wrong size and go unused, so the memory work done ahead is wasted. A later start with a different size should replace the forecast. Repeating the same size should change nothing.

At present, `start` keeps the first width and height it is given and quietly drops any later call. The existing test even relies on this: it starts at the frame's size and then at double the width, and expects the first size to win. That rule was fine while there was one caller. It breaks once the size is first guessed on one thread and then learnt for real on another. The guess wins and the true frame gets nothing prepared. I want a later call with another size to start the work anew, and a repeat of the same size to be a no-op. The buffers already begun for the old size may still be in flight on a worker thread, so I can't just drop them. I'll keep them in an `outdated_` list and free them when the object is destroyed. Calls may come from several threads, but all of them must come before anything is taken.

The old test's second call becomes the same size again. I'll add a test that forecasts double the width on a separate thread, joins it, then starts at the real size with `private_words` false. After that, asking for the old size must give empty pixels and no shared memory, and asking for the new size must succeed. `take_words` must be empty, since no private buffer is made.